Today a published release reaches every till on its next run, with no way to offer it to only some of them first, or to stop it once it is out. Publishers need a `rollout` command in the publishing tool: given the published manifest and `--percent` from 0 to 100, it sets the share of tills offered the release. With `--sign-key` it signs the manifest again. Without a key, it must refuse a signed manifest. It must also refuse manifests it cannot edit cleanly, and leave the file exactly as it was.

The publishing tests already cover planning an app release, building the manifest text, verify, keygen and sign. Nothing in them touches the manifest after it is published, because the tool has no step for that yet. The updater side is gaining a check that reads `porcentajeDespliegue` and places each till in a bucket using its identity and the offered version. That check is only useful if publishers can write the element without editing the XML by hand, so the publisher needs a command that writes it.

I want the command to edit the manifest text in place rather than load it and write it back out. Writing it back out could reorder, reindent or re-escape what the release step produced, and that would make the change hard to review. The test therefore builds a real manifest with `BuildManifestText`, runs the rollout at 10, then 0, then 100, and checks three things after each run. The parsed element equals the percent. `version` is still "2.0". The file is exactly the published text plus one line: two spaces, the element, and a newline. That size check is what shows the first run inserts the element and later runs only change its text, with no duplicate and no other rewriting. Using 0 in the middle also checks that a halt is written as a value and does not remove the element. No `.sig` file should appear while no key is given.

Signing needs its own part of the test. With a key made by `RunKeygenCommand`, the command must write `manifest.xml.sig`, and that signature must check as `kValid` through `CheckReleaseSignature`. The check uses a key set loaded from the `.pub` file and the current time. That is the same path tills use, so the test pulls in `publish/signing.h` and `update/release_signature.h`. The test then clears the key and asks for 50 %. Rewriting a signed manifest without re-signing would leave a signature that no longer matches the text, so the command must return 1 and the file must be byte-identical to the signed text.

A second test covers inputs the command should not guess at. These are a manifest without a `version`, text that is not XML, and a `porcentajeDespliegue` that is opened but never closed. For each one the command returns 1 and the file keeps its exact content. I use `SCOPED_TRACE` so a failure names the input. The range of `--percent` is limited by the command-line definition through `CLI::Range` up to the full-rollout constant. The test calls `RunRolloutCommand` directly with values inside that range and leaves range parsing to the updater's percent-text tests.

Other parts of the project need work alongside this. The options struct with `manifest`, `percent` and `signing`, and the run function, probably belong next to the other publish commands. The subcommand must be registered and dispatched in `Run`. The element name and the full-rollout constant should be shared with the updater's rollout header, so publisher and tills agree on the name.